The main window looks broken on first start and after restoring stored settings. The stream list gets squeezed to almost nothing next to the browser panel instead of filling the rest of the window. Toolbar buttons lose the "..." at the end of their captions. The stream-list toolbar lays its buttons out badly. The quick search box can shrink too far. The progress bar shows a percentage label that is not wanted. The browser panel should keep its stored width, the list should take the remaining space, and every caption should appear in full.

In LoadStateSettings, when FState.BrowserWidth is set, the code reads FSplitterMain->sizes(), puts the scaled browser width into slot 0, and gives slot 1 whatever is left of the old first two slots. That runs before the window is first shown. At that point the splitter probably has no real sizes yet, likely zeros. So Sizes[0] + Sizes[1] - Browser goes negative, qMax clamps it to 0, and the list ends up collapsed. The old sizes are meaningless here, so I won't reuse them. I'll pass explicit sizes instead: the browser width, then the window's own width() minus the browser, clamped to at least 1, then 0 for the third pane. I assume the third pane is the web browser, which should stay hidden. QSplitter treats these as proportions and rescales them on the first layout, so the list still gets the rest even if the final width differs.

The missing ellipsis comes from how QAction derives its icon text. When no icon text is set, it builds one from the caption and strips the trailing "...", and tool buttons show that stripped text. AddCommand already sets the caption and the tooltip, so setting the icon text to the same caption there fixes every command in one place. For the stream-list toolbar, I'll switch the button style from text beside icon to text under icon, which should keep the buttons narrower. EditQuickSearch already has a scaled maximum width. A scaled minimum width keeps it from being squeezed away when the toolbar runs short of room.

ProgressBar should hide its text where it is created. QuickSearchFinished resets the maximum and value, and I'll set the text visibility there too so a reset never brings the label back. In the same area, the saved column widths use 0 for a width nobody has measured yet. Writing that 0 out would collapse a column on the next start, so the save path should skip zeros. The state struct's comment should say so.

The tests should check that every command's iconText equals its caption. They should also write settings files for three cases: first start, a normal window, and a stored browser width of 250. In each case, after the window is exposed, PanelBrowser should have the expected width. PanelStreamList should fill the window apart from the browser, within a small tolerance. PanelWebBrowser should be invisible. After the window is destroyed, the Browser Width in the ini file should still hold the same value.